The seven-card hand lookup keeps its row offsets as 32-bit integers, one per rank-field row. That makes the table 16 KB, and it competes for first-level cache with the score tables on every evaluation. The hand table's packed slot count is just over 2^16, so its offsets cannot be narrowed as things stand. I want the hand table to fit within 2^16 slots so that its row offsets can be half as wide. Evaluation results must stay exactly the same, and key sums that match no real hand must still land inside the table.

Today both lookup tables go through one helper, SlotOf. It takes the top RankRowBits of the key sum as a row index, reads a 32-bit offset from either handRow or rankRow, and adds the whole rank field taken from bit RankFieldShift upward. The stored offset already has the row's start subtracted, so the field's row bits cancel out and only the column remains. The builder's PackRows places rows largest first. With the current multiplier 0x9E3779B1u, the hand table's last row starts at 57349 and the rank table's at 8315. Each count adds a full row of 1 << RankColumnBits, so HandSlotCount is 57349 + 8192, which exceeds 65536.

The offsets are the part the hot path touches randomly on every seven-card call. At 4 bytes each across RankRowCount rows, handRow is twice the size it needs to be. The slot values need 17 bits only because the packing overflows 2^16. If the packing fits, 16-bit offsets with wraparound give the same slots. The subtraction in the stored offset and the addition of the field both work modulo any power of two, so truncating the sum to 16 bits gives the true slot whenever that slot is below 2^16.

To get there I'm changing RankFieldMultiplier. The constant is odd, and I picked it among random odd candidates for one whose hand packing fits into fewer than 2^16 slots. With 0x6B5BFA2Bu the last hand row starts at 55584 and the last rank row at 7040. So HandSlotCount becomes 55584 + 8192, which is below 65536, and RankSlotCount shrinks too. I'm adding a static_assert that HandSlotCount is at most 1 << 16, so a future multiplier or packing change can't silently break the modular slot. The alternatives are worse. Shrinking the column width would change the field layout everywhere. Keeping 32-bit offsets just leaves the cache cost in place. The rank table keeps its 32-bit rankRow. It is small already, and there's no reason to tie it to the 16-bit scheme, so RankSlot absorbs SlotOf's body directly and SlotOf goes away.

The new HandSlot reads the uint16 offset, adds the field as a 32-bit value, and casts the sum to uint16. Edge cases: rows that no multiset reaches start at slot 0 because PackRows initialises them to minus the row's start. That must also be stored modulo 2^16, so that the wrapped sum still gives a column between 0 and 8191. The bound HandSlotCount = last start + full row then covers every possible key sum.

PackRows becomes templated on the row element type. It casts both the initial offset and the placed offset to RowT, and everything else about the packing stays as it is. The hard-coded slot counts depend on the multiplier, so they change together with it. The card keys derived from the multiplier in the builder probably need no edits beyond the constant, but that's worth a check.

The existing distinctness test should call HandSlot instead of SlotOf for seven-card sums. Its per-field bound check on the last column of every row should also use HandSlot, to pin down that even unreachable sums stay below HandSlotCount under the 16-bit wrap. Distinct slots for all seven-card multisets, together with unchanged evaluation results in the broader tests, confirm the new multiplier keeps the hashing collision-free.